When the user quits while a concurrent job is still running, the application object can be torn down underneath the job. The job may then touch freed state. Quitting should wait for running concurrent jobs to finish before the application goes, and a test should prove it.

The work-queue tests already cover concurrent jobs that wait while leaving Qt's own pool free. Nothing covers the quit path, though. If a job is still at work when the user quits, nothing makes the quit wait for it. Teardown can then free what the job still uses. That is a crash or a silent corruption, and an in-process test can't observe it, because the gtest process owns its own application object and keeps it alive.

So I'll pin the behaviour from outside. A small helper executable, whose path comes in through the QV_JOBATQUIT define, starts a concurrent job, quits, and prints "ended with the application" once the job has truly ended before the application object goes. The test runs it with QProcess. It waits up to 30000 ms, so a hang shows up as a failure and not a stuck suite. It then checks for a normal exit and that exact trimmed output. The quit path itself also has to join running concurrent jobs. The build needs the helper target and the define, and that wiring still needs a look.